The rule that the operational day starts at 04:00 is written out separately in the SQLite dialect and in the database cycle. The schedule insert borrows it from the SQLite dialect and also parses stored date text itself, alongside the general date-time reader. I want one definition of the operational day and one way of reading dates, shared by every dialect and module, so the 04:00 boundary and the wall-clock handling cannot drift apart.

Today InsertScheds takes its day start from SqliteDialect::operationalDayStart, and the cycle keeps its own operationalDay helper with a private 04:00 constant. The SQLite version builds 04:00 on now's date and compares now against it as a QDateTime. The cycle's version compares only the time of day, which is the cleaner rule. I will move both into DateTime as operationalDay and operationalDayStart, with the start built from the day. Then this file, both dialects, DemoDay, the cycle and the dialect test all call DateTime, and this file no longer needs the SQLite dialect header. The test should pin both sides of the boundary: 03:59 belongs to the previous day and 04:00 to its own.

dateOf has a fast path for "yyyy-MM-dd HH:mm:ss" text. Everything else goes through DateTime::fromVariant, and the result is rewrapped as UTC. The header for fromVariant already promises a wall-clock value marked UTC that never passes through the local zone, and it reads that same text form. So both the fast path and the rewrapping repeat what it already does, and I can reduce dateOf to a null check plus fromVariant. Malformed 19-character text fell through to fromVariant before, so it fails the same way now. The old comment justified the fast path by the cost of local-zone lookups, so I still need to confirm that fromVariant's text parsing avoids them too. A test should check that the common text form, a real QDateTime and null all come out as before.